The reset-password dialog checks its input with its own copy of the account rules: empty fields, email pattern, mismatched passwords and a too-short password. Other account dialogs probably need the same checks. The dialog should instead use one shared set of rules, so every account form rejects the same input with the same messages.

Today ResetpasswordDialog::checkInput builds a static email regular expression and runs four checks in order. It rejects empty email, password or confirmation with "输入不能为空", an email that fails the pattern, a confirmation that differs from the password, and a password of five characters or fewer. It shows the first fault through showFault and returns false. Any other form that validates accounts has to copy all of this, and the copies can drift. I want checkInput to keep reading the three line edits and showing a fault. It should ask a shared helper in account/accountinput.h, Quorvin::accountInputFault, for the message. The helper takes the list of fields that must be filled, then the email, password and confirmation, and returns an empty string when the input is fine. Passing the required fields as a list lets a form with different fields reuse it. The dialog no longer needs QRegularExpression.

The helper must keep the current order and texts, so users of this dialog see no change. The message promises 6-20 non-blank characters, but only the lower bound is checked now. I still need to decide whether the shared helper should enforce the rest. A test should pin each fault case, including that an empty field is reported before a bad email, and should check that valid input gives an empty string.